The sink registry makes two promises that no test holds it to. First, a removed sink must never be destroyed while the registry lock is held. Its destructor may log or touch the registry, possibly from another thread, and would then wait on that lock. This applies whether the registry was the sink's last owner or a delivery in progress was. Second, registering an empty sink pointer must fail at once and store nothing. Otherwise every later walk over the sinks (names, maximum level, emitting, removal) risks tripping over it. Both promises need tests.

The registry tests already show that a sink's Write runs outside the registry lock. Nothing says when a removed sink is destroyed, though. If RemoveSink erases the entry while holding the lock, and the registry held the only reference, the destructor runs under the lock. A destructor that logs, or that hands work to a thread which then asks for the registry, would block or deadlock there. I still need to look at how RemoveSink and the delivery snapshot let go of their references. Probably the erased pointer has to be moved out and released after the lock is dropped.

A same-thread probe would not tell me much, because it would depend on whether the lock is recursive. So the probe sink's destructor starts a detached thread that calls SinksAtLevel(LogLevel::NONE), which always takes the lock. The destructor then waits on a future, for at most ten seconds. If the future is ready, the lock was free when the destructor ran. If the lock is held, the wait times out and the test reports a failure instead of hanging. The thread is detached because, with the lock held, it can only finish once the destructor has returned and the lock holder moves on. The results go into a shared Seen struct of atomics, because the sink itself is gone when the test reads them.

There are two ways the last reference can go. In the plain case, the registry owns the sink and RemoveSink drops it. In the harder case, a delivery is under way. A "remover" sink, registered first, calls RemoveSink("probe") from inside its Write, while the delivery snapshot still holds the probe. The snapshot then becomes the last owner, and the destruction happens wherever the snapshot is released. That has to be after the lock is let go as well. I will run one parameterised test over both cases, with readable names through PrintTo and the name generator. After Emit or RemoveSink returns, the probe must already be destroyed, and it must have seen the lock free.

The second promise concerns AddSink with an empty shared_ptr. If the registry stores it, the failure only shows later, when RegisteredSinkNames, GetMaxLevel, Emit or RemoveSink dereference it. AddSink should probably refuse the pointer at once and throw. The test checks both an empty shared_ptr<LogSink> and an empty shared_ptr<RecordingSink>, since a derived-type overload or template might take a different path. It only expects some std::exception, so the exact type stays open.

Beyond the throw, the test has to show that nothing was stored. After both refusals, the names are just "kept" and the maximum level is INFO. An ERROR record reaches kept exactly once. Removing kept then leaves no names and sets the level back to NONE. Each of these walks over the stored sinks would probably go wrong on a stored null.

The registry code itself may need changing for all this to hold. I will check the removal path, the snapshot's lifetime in delivery, and the argument check in AddSink. The new tests are what pin the behaviour down.